A price list line whose price field holds a number too large for a 64-bit float currently comes through as an infinity and shows up as a price. Such a field should count as not a number and read as 0, the same as any other unparseable price, so no infinite price ever appears.

Right now PriceList::EntryAt builds its entry from field 5 and from NumberOrDefault on field 6 with a default of "0". That parse yields a long double, so a huge text such as a long run of digits or a big exponent can produce a value beyond the double range. It may even produce an infinity. The entry then carries it as if it were a real price. The price is meant to live in a 64-bit float, so anything past its range is not a price it can hold.

I'll put a small helper in an anonymous namespace. It parses the field as before and keeps the value only when its absolute value is no more than std::numeric_limits<double>::max(). Otherwise it returns 0. Checking with fabs covers both signs, and it also catches infinities. NaN fails the comparison, so it falls to 0 as well. Values exactly at DBL_MAX still pass. This means adding cmath and limits. Tests should pin down an out-of-range positive and negative price giving 0, DBL_MAX kept, and ordinary prices unchanged. FindLinear probably goes through EntryAt, but I still need to check that.